The app's own screens are in Chinese, but Qt's built-in dialogs and context menus still appear in English. Examples are the file picker used to read a code from a picture and the right-click menu on a text field. These should appear in Chinese as well, so the interface reads in one language throughout.

Right now applicationDidFinishLaunching sets the application font, with a Chinese fallback, and then installs PhoneStyle. Nothing loads Qt's own translation catalogue, so QFileDialog buttons and the standard line-edit menu use Qt's built-in English strings. The fix is to load the "qtbase" catalogue for QLocale(Chinese, China) from QLibraryInfo's TranslationsPath and install it with QCoreApplication::installTranslator. I use a fixed locale instead of the system locale because the app's own text is Chinese whatever the machine is set to.

If the catalogue file is missing from the Qt installation, load fails. In that case I delete the translator and carry on in English instead of installing an empty one. The delegate may be started more than once in a single process, probably in tests. So I parent the translator to qApp and install it only when it is the sole QTranslator child. That keeps a second start from stacking up duplicates. It is hard to test reliably because it depends on the translation files being present. At most, a test could check that a standard button's text is not English when the file exists.